velmora-check's batch needs to tell whether two paths name the same file or folder, including a folder named as FOLDER\. or FOLDER/. and names that differ only in letter case. Today it can only ask yes or no for a single pair of paths. It should get an identity it can keep and compare across many paths, matching what IsSameFile already decides.

IsSameFile now reads each path's identity and compares the two on the spot. On POSIX that identity is stat's st_dev and st_ino. On Windows it is the volume serial number and the high and low file index. Nothing is kept afterwards, so a batch that wants to compare many paths has to pair them up one by one. I'll declare a small FileIdentity in the header with a 64-bit volume and a 64-bit number and a defaulted operator==. Beside it goes FindFileIdentity, which returns false when nothing exists at the path. IsSameFile becomes two lookups plus an equality check, so the two can never disagree.

On Windows I join nFileIndexHigh shifted left by 32 with nFileIndexLow. On POSIX I cast st_dev and st_ino to uint64_t. A failed lookup returns false, which keeps a missing file from matching anything. The header comment has to say the identity is the same for every name of a file. Tests should check a mixed-case name against the original, two different files, a folder through "\." and "/.", and a missing file.